Copying a GIF frame, whether with AddFrame from another frame or between images, copies the pixels but drops the frame's extension blocks. The copy loses its graphic control block, so delay and transparency settings vanish. The copy should carry every extension block, saved in front of its image descriptor.

TGIFSubImage::AssignSubImage currently copies the pixel data, the descriptor's packed fields and hasTransparency_, and nothing else. The source's extensionBlocks_ never reach the new frame. A graphic control extension therefore does not survive AddFrame. When the image is saved, the delay and transparent index go missing, and the file probably gets no reason to be written as 89a. I'll loop over source.extensionBlocks_ and add a copy of each one through AddExtension. Each copy is made with CopyFor(Image()), so it belongs to the destination image. Sharing the source's objects would tie the copy to the other image. Going through AddExtension rather than filling the list directly probably keeps whatever bookkeeping it does, such as the control-block lookup and the version bump. I still need to check that.

The tests should pin down several things for a frame copied within the same image. It must have exactly one extension block. It must have its own ControlExtension object, not the original's pointer. Delay must be preserved. I also want a byte-level check after copying into a fresh image and saving. The header must read "GIF89a". Next, with no global table, come the 8-byte control block at offset 13 and then 0x2C for the image descriptor. Finally, the decoded pixels must still match the source frame.